Before the first write of an update, the backup step opens the copy with the payroll key again and runs the engine's quick check on it. That repeats work the same transaction has just done on the file. Drop the redundant second open and check. Keep refusing any copy whose bytes do not match the file.

Right now `makeVerifiedBackup` accepts the copy only if three things hold: its bytes match the file, it reads back identically from the medium, and `opensAndChecks` succeeds. That last step opens the copy read-only, keys it with the payroll password and runs `PRAGMA quick_check(1)`. When a faithful copy fails this step it throws `FaithfulCopyFailedCheck`.

The caller, `runWithSafeguards`, already runs `checkBeforeFirstWrite` in the same transaction just before the backup. So a copy whose bytes equal that file has already been keyed and checked. The second pass costs another key derivation and another read over every page, and proves nothing new. I'll remove `opensAndChecks`, the `FaithfulCopyFailedCheck` class, and the includes for sqlite3, the cipher and `ModMainpub` that only it used. I'll also rewrite the header comment to say the copy is accepted on matching bytes and why that is enough.

The call site currently names `makeCheckedBackup`. I'll point it at `makeVerifiedBackup`. I also need to look for any other place that catches the removed exception.

In the tests, the case of "a faithful copy of a damaged file" no longer belongs to the backup. That refusal now comes from the earlier check. So I'll drop it and rename the test so it covers only copies that are not the file.